In the map properties dialog, the "Benutzerdefiniert" size cannot be chosen. The radio button and its page box are always disabled, so only 1, 4, 9 or 16 pages are possible. The dialog also forces all label text black, so disabled controls do not look disabled. Please make the custom choice work, for 1 to 16 pages. Its page box and label should be usable only while it is selected and should look grey otherwise. Shrinking an existing map can silently throw away terrain. OK should first ask which pages would lose terrain, and "Nein" should leave the dialog open. When the dialog opens, it should show the first tab with the name ready to type over.

Today `seiteAllgemeinAnlegen` creates `BtnBenutzerDefiniert` disabled, and `BenutzerAnzahlSeiten` disabled and read-only. `FormShow` only checks the custom button when a map has an unusual page count. `gewaehlteSeiten` never looks at it, so the choice can be displayed but not made. OK is wired straight to `accept`, with no look at what a smaller size would cost. The palette sets `WindowText` to black for every colour group, including Disabled. That is why a disabled label such as "virtuelle Seite(n)" would still read as active. I'll set black only for the Active and Inactive groups and let Disabled keep the style's grey.

To make the choice real, the radio button stays enabled and joins the presets in setting `m_groesseGewaehlt` when clicked. A change in the page box also counts as a choice, but only while the custom button is checked. The box and `Label6` (which I keep as a member, so it can be toggled) follow the button's `toggled` signal. `gewaehlteSeiten` returns the box value, clamped to 1–16, when custom is checked. The field-count box keeps showing 176 read-only: every page holds `StandardFelder` fields, and it no longer needs to be disabled. That constant should come from the shared resize header instead of a private copy here.

`FormShow` now loads the map's page count into the box for every standard-field map, not only for the default branch. That way picking custom starts from the current size. The load must not look like a user choice, so I block the box's signals while setting the value and reset `m_groesseGewaehlt` after loading the time limit and field size rather than first. The same function sets the tab to index 0 and focuses `Edit1` with its text selected, whoever opened the dialog.

For the confirmation, OK goes to a handler that reads `Eigenschaften().seiten`. It asks only when the value is non-zero and the dialog was not opened for a new map. It calls `SeitenMitGelaende` from the resize code, which lists the pages whose dropped fields are not meadow. If that list is non-empty, a Yes/No question defaults to No, and anything but Yes returns without accepting. Putting the terrain test next to `GroesseAendern` keeps the resize rules in one place rather than duplicating them in the dialog. A new map has nothing to lose, so I need to know when the dialog serves one. The pre-set name is exactly that case, so `NamenVorgeben` becomes `FuerNeueKarte` and records `m_neueKarte` when shown. Its callers need updating to the new name.

The wording must handle one page ("Die Seite 3 enthält"), a contiguous run ("Die Seiten 5 bis 9 enthalten"), and a scattered set listed with commas and a final "und". The run test compares the span to the count, which relies on the list being sorted. It should be sorted, since it is built in page order.

Tests should pin down the following. The custom button is enabled when loaded. The box and label start disabled, and the label's Disabled colour differs from its Active one. The box starts at the map's page count. Clicking custom enables both, and arrow keys and typed values (clamped to 16) reach `Eigenschaften`. Going back to a preset greys them again. A shrink over terrain asks, and "Nein" keeps the dialog open. A shrink over meadow only, or a new map, closes without asking.